Test fixtures across the suite build option legs with `MakeOption(OptionType::kCall, …)` or `MakeOption(OptionType::kPut, …)`. Every call repeats the option type, which makes these long lists of legs wordy and slower to read. Tests should be able to say "a call at 100" or "a put at 95" directly, with strike, days, side and count otherwise unchanged.

In `GraphDlgTest::init`, the fixture values two legs on 1 March 2000. The first is a bought call at strike 100. The second is two sold puts at strike 95. Each passes 0 days and then sets its dates explicitly. Many other test files build legs the same way. The `OptionType` argument is the only thing that says call or put, and it pushes multi-leg initializer lists onto several lines.

I'm using short call and put helpers that take the remaining arguments in the same order: strike, days, then optional side and count. That way every call site is a mechanical edit and none of the values change. The shared test helper has to provide these before any of the files switch over. I'm less sure whether the old `MakeOption` still has other users; I'll check before deciding whether to keep it. The edge cases are the defaulted side and count, which must match whatever `MakeOption` used by default. The existing tests are enough to pin this down: they should pass unchanged, because the legs they build are identical.